Managers run their browsers with windows, not headless, and in that setting action 5 (bring a tab to the front, or close it) is unreliable on a tab that action 4 has just opened. The page can refuse Page.close with "Not attached to an active page", and the browser's own close can answer "Target is closing" and leave the tab open. Yet "OK" must always mean the action actually happened. The browser tests today only use headless Chromium and never repeat the open-then-close round that managers perform. We need coverage of that round, headless and windowed, so that a false "OK" shows up.

Right now the browser tests start /usr/bin/chromium headless through the Browser harness. The tab tests exercise bring-to-front status and closing of tabs that the harness itself opened. The stress test's comment even says why: a tab opened empty and then navigated is now and then refused by the browser ("Not attached to an active page"), whoever closes it. So the hard case, a tab that action 4 has only just opened and is still in its first navigation, has been steered around instead of tested. On top of that, everything runs headless, while managers run Chromium with windows. There a freshly opened tab is still settling when action 5 arrives. Page.close can fail, and the browser-level close can report "Target is closing" and still leave the tab listed.

To reproduce what managers see, the test needs a real windowed browser. Browser gains an optional display argument (":N"), with an empty value keeping the old headless start. A VirtualDisplay support type provides the X display. When no virtual display can be had, as may happen on some CI machines, the windowed variant should report that it cannot run through TARNVEX_CANNOT_RUN from the CI support header, not fail. A value-parameterised fixture, TabRounds, over a small Screen enum runs the same body both headless and windowed. That is better than a separate windowed-only test, because a difference between the two is itself informative.

The test is a loop copying a manager's rounds. First I open a second tab with about:blank, so two pages always remain and one is always behind. Each of the twenty rounds then works as follows. Action 4 opens a fixture page in a new tab with click set; the query string carries the round number so the URLs differ. The expected reply is {"value":"","drv_pid":0}. I find the new tab as the page whose id matches neither of the two earlier ones. Action 5 brings it to the front, and action 5 with click closes it at once; both must answer OK. Then the tab must really vanish from the page list. Next, action 5 brings the back tab to the front, and the test waits until it is listed first, since /json/list names the tab last brought to the front first. Every wait uses WaitUntil and prints ListTargets on failure, so a timeout shows the browser's actual state.

There are a few edge cases. response.json is removed before each Act, so a stale reply from an earlier run cannot pass for a fresh one, and a missing reply reads as "no response". The count check after the close catches a close that did not happen, or one that took out the wrong tab. The final wait catches a bring-to-front that answers OK without taking effect.

Beyond the test, the program itself probably has to change so that a close is only reported OK once the tab is gone from the list, retrying or falling back past the refusals. The fake browser in the unit tests has to match that: after a Page.close it must list no pages, the way a real closed tab drops out, or the unit tests would hang or fail on the new confirmation. The stress test's comment should then point to TabRounds for tabs closed during their first navigation.

What this must pin down is that every OK from action 5 matches an observable change in the browser, in both headless and windowed runs, across many rounds, since the failure is timing-dependent.